The report golden tests never render the equipment block of a research conclusion, because the demo data carry no present options. That block is now filled by the equipment correction dialog, and its output goes into the case. A mistake in how priced, standard, not-offered or percentage-of-price options are printed would reach real reports unnoticed. I want golden coverage of that block in both Russian and Ukrainian, using option lines in exactly the form the dialog writes them.

The golden test builds every report for three demos ("market", "new", "loss"), five kinds and both languages, and compares each result against a stored file. The columns are only demo, kind and ukrainian. None of the demos fills Sources.PresentOptions, so the part of the research conclusion that lists equipment is always empty in the goldens. Now that the equipment dialog is wired through the vehicle window into the case, its output is what that part prints. Nothing pins down its layout.

I add a boolean "equipment" column. The existing generated rows pass false, so their names and their golden files stay the same. I also add two extra rows, market_research_equipment_ru and _uk, both for kKindResearchConclusion on the market demo. Those are the only places where the block matters, and multiplying the whole matrix would just churn files. When the flag is set, the test overwrites b.demo.data.Sources.PresentOptions right after Build is constructed and before the language-specific inputs are applied. Each row gets four strings in the dialog's own format. The first is a priced option with a new price ("532 (нов. 1200)"). The second is a standard one marked "s". The third is one the maker does not offer, marked "-". The fourth is a percentage of the vehicle price ("1230  (5% от 24600)"). Between them they cover every branch the report text may take. The option names are in the report language. The "от" in the percentage line stays the same in both lists, as the dialog writes it.

The new golden files are generated with QVX_REGENERATE_GOLDEN=1 and have to be reviewed by hand. I need to check that the standard and not-offered markers and the percentage line appear as intended, and that the Ukrainian wording is right.